The headless renderer can only write PNGs of the frames at the music times given with --at. There is no way to record the whole show as a video, dump every frame as PNGs, make a contact sheet, or benchmark the frame code from the command line. The capture and benchmark drivers should be reachable from this tool through their own options (--video, --png DIR for every frame, --sheet, --bench, with a JSON report on standard output). --at with --png must keep its current meaning, and --help should describe both modes.

Today main() parses argv against a list of RenderOption entries held in function-local statics, Options() and Jobs(). Each feature file fills those lists through a static registrar of the form const bool registered = AddRenderOption(...) && AddRenderJob(...). The --fps value lives in a file-level fps variable. This file also defines AbsolutePath, ParseTimeList and StepShow. The headless start-up sits inline in main: enter the executable's folder, call OpenHeadless, then print the platform and renderer.

I need a second entry into the tool for the capture and benchmark drivers: ParseCaptureOptions, RunCapture and RunBench, together with CaptureUsage and WantsCapture. The awkward part is that --png means two things. Alongside --at it writes the listed frames. Alone, the capture driver reads it as "every frame into DIR". So dispatch has to look at the raw arguments before anything is parsed. If --at is absent (either bare or as --at=) and WantsCapture says yes, the tool goes to capture mode. Otherwise it takes the old path. The plain strcmp/strncmp check in HasArgument is enough for that.

For this split to work, the feature options must not exist while capture mode runs. With static registrars they would be registered whatever happens, and a registrar's effect also depends on its object file being linked in at all. I am replacing them with explicit calls: RegisterCommonOptions() for --fps, --lines and --help, and RegisterPngFrames() for the PNG feature, both made from main only on the old path. Add* now returns void, and the lists are read through RenderOptions() and RenderJobs(). The registry, AbsolutePath, the fps setting (now set through SetRenderFps), ParseTimeList and StepShow move out of this file so the capture code can link against them without main. The header comment showing a feature's shape has to change to match. I am lifting the start-up into StartShowHeadless so both paths share it.

In capture mode with --json, the JSON report owns stdout. I flush stdout, duplicate fd 1 into a FILE* for the report, then dup2 stderr onto fd 1, so stray printf output from the show lands on stderr. Frame lines are turned off, and PrintInitializationTime gains a FILE* parameter that defaults to stdout so this path can send it to stderr. For --bench I switch on MeasureTimelineCpu, which times RenderFrame with the thread CPU clock, and hand the driver a moduleCpuSeconds hook plus the GL_RENDERER string, falling back to "unknown". Frames are drawn through DrawFrameAt.

Paths need care because the start-up changes the working directory. The video, PNG-dir and sheet paths are made absolute before StartShowHeadless. The music path is only made absolute when it differs from the default, so the show's own music still resolves beside the tool. Exit codes stay as they are: 2 for bad arguments and 1 for a failed start-up or run. A capture whose result reports failed also exits 1. The report is flushed and CloseHeadless is called before returning.

Tests should pin these down. --at with --png still writes only the listed frames. --png DIR alone takes the capture path. An --at=... spelling also counts as --at. With --json, stdout holds nothing but the report. Relative output paths resolve against the directory the tool started in. --help lists the common options, the PNG options and the capture usage text.